The JACK backend's worker thread polls: it wakes on a timer, every cycle or at least every few tens of milliseconds, even when no MIDI arrives at all. An idle stream should cost nothing. The worker should sleep until there is work and wake promptly when a cycle has read input, when the server shuts down, or when the backend is destroyed. The reported delivered cycle must still advance while the worker sleeps. On jackd, reacting to a shutdown must not hang the later client close.

Today the worker paces itself with `workerWait`, which aims at the next process cycle and never sleeps longer than 20000 µs. It sleeps on a condition variable guarded by `workerMutex_`. The process callback does no system calls, so it cannot wake anyone. The worker therefore has to look on a schedule to learn whether `readInputs` put anything into the incoming ring. `shutdownCallback` only sets `shutdownSignalled`, and the worker finds that flag on its next timed pass.

I want the worker to sleep on a wake object that the real-time thread can also signal. A condition variable needs a mutex, and taking a mutex is out of the question on the process thread. A semaphore post is one futex wake, which never blocks. Even that should only happen when it matters, so I use `postIfAsleep`: it fires only for a cycle that actually read input, and only while the worker sleeps. An idle stream then costs nothing, and an awake worker costs no system call. `readInputs` returns whether any port produced an event. An event counts as read even when the incoming ring had no room, since the worker should still see the drop. I store `lastInputCycle` before `finishedCycle`, and post only after the cycle is published as finished. The worker then reads that cycle's input in full. I also relax the comment at the top of the file about system calls.

Because the worker's `deliveredCycle_` stands still while it sleeps, `deliveredCycle()` has to reason differently. If the latest input cycle is already delivered, every finished cycle is delivered too. It must read `finishedCycle` first and `lastInputCycle` after it, so the order of the stores matters. The destructor swaps the condition variable for an atomic `stopping_` plus a post. Timed wakes are still needed for retries and for setup notifications, so `workerWait` splits into `untilNextCycle` and a `nextLook` deadline. The observer also gets the wake so its notifications can rouse the worker.

Shutdown has its own edge case. With jackd, libjack's notification thread may be in the middle of a client-left notice and hold a libjack lock when we close the client. The close then waits forever. So `shutdownCallback` records `gettid()` in `shutdownReporter`, but only when it is not running on our process thread. That check needs the client pointer, and the pointer may be null, which I treat as "not the process thread". The callback then sets the flag and posts. On the backend side, `shutdownDue` waits until that thread has ended before treating the shutdown as due. It skips the wait on PipeWire or after a bounded wait. This needs pthread.h and unistd.h here.

Tests should pin down four things. With no input, the worker is not woken per cycle. A single incoming event reaches the read handler within about one cycle of being read. `deliveredCycle()` keeps pace with `finishedCycle` on an idle stream, but holds back while input is still unhandled. A shutdown or the destructor wakes a sleeping worker promptly.